The test-hook override of the SQLite library name is a mutex-protected global, but the protection lives only in a comment, so the compiler cannot catch an unlocked read or write. This should be checked at compile time, the same way the other hook globals in the codebase are meant to be.

Right now g_nameOverride is a std::wstring guarded by a std::mutex named g_nameLock. That guarding is stated only in a trailing comment. SqliteLibraryName and SetSqliteLibraryNameForTesting both take a std::lock_guard before they touch it. Both accessors are correct today. The trouble is that clang's thread-safety analysis cannot see a comment, so a later accessor that skips the lock would compile with no warning. Elsewhere in the project there is already vexa::platform::CriticalSection with VEXA_GUARDED_BY, so annotated locks are an existing practice. The plan is to move this file onto the annotated vp::Mutex and vp::MutexLock from platform/sync.h, which is the same conversion the other test-hook globals are getting.

I will include platform/sync.h and change g_nameLock to vp::Mutex. I will turn the comment into VEXA_GUARDED_BY(g_nameLock) on g_nameOverride and replace both lock_guards with vp::MutexLock. What each function does stays the same: the getter still falls back to L"libsqlite3.so.0" when the override is empty. Only the VEXA_TEST_HOOKS branch is affected. Whether the <mutex> include is still needed should get a look later. No new runtime test is needed. What matters is that the hooks build still compiles without warnings under the thread-safety analysis, and that the existing override tests still pass.